Two of the command-rule tests, the one about a Disconnect posted during an upload and the one about a close during an upload, each set up a slow upload with the same run of a dozen steps. That setup configures a throttled analyzer, starts monitoring, stops the measurement, starts the upload and waits for Disconnect to grey out. Any change to how a long upload is provoked has to be made twice, and more tests that need a running upload would copy it again. The setup should live in one place, and both tests should keep behaving exactly as they do now.

Today both tests start the same way. They configure the analyzer with a fixed rate of 20000 and the usb-full throttle, and they write a profile that turns the buffer warning off. Then they start the main program, connect and wait for idle, start monitoring, and check for a fatal failure. After sleeping 3000 ms they post command 2102 and wait for the measurement to end. Last, they post command 1003 and wait up to 5000 ms for toolbar button 2105 to stop being enabled. Only after that do they diverge: one posts 2105 and 2114, the other posts a close. The comment explaining why the upload is slow, about 2 MB over a 1 MB/s link, sits in only one of the two.

I will move the shared steps into a protected member of the CommandRules fixture, next to the existing helpers such as cancel. Its name should say what it leaves behind: an upload that is running and will take a few seconds. The explanation of the size and the link speed goes on the helper, so it covers every caller. I will also state there that Disconnect goes grey for as long as the upload lasts, since that is the signal the last wait relies on. A free function or a fresh fixture would be heavier than needed. The steps use fixture members such as mainWindow_, control and the wait helpers, so a member function is the natural fit.

The one subtle point is gtest's ASSERT inside a helper. A failed ASSERT_TRUE in the helper returns only from the helper and not from the test body. If nothing checked, the test would go on posting 2105 or closing the window against a program that never reached the upload. So each caller has to follow the call with ASSERT_FALSE(HasFatalFailure()). Both tests already have that line right after the setup, where it used to guard startMonitoring, so it stays in place and now guards the whole helper. Inside the helper, the check after startMonitoring has to stay too, so that a failed start stops the sleep and the later commands from running.

The steps must keep the same order, arguments and timeouts, so the timing both tests depend on does not shift. The tests that follow, with their 30000 ms wait on the capture list and the close handling, stay as they are. In the shared measurement fixture, readBinaryFile and littleEndian32 are also moving out of one test file into the common header and source. readBinaryFile there now opens with write sharing, so it can read a file the program is still writing. That fits tests that inspect files while an upload runs, though no such test exists yet.

No new test is needed. The two existing tests are the check. They should still pass, and still fail at the same step as before if the upload never starts or Disconnect never greys.